Quoting a value's text, with backslashes doubled and wrapped in double quotes, is only possible through a routine that also refuses any text holding a CR, LF or NUL. Some callers need that quoting without the refusal, and the checked form should keep behaving as it does now.

Today AppendQuoted does two jobs in one pass. It searches text with SpecialInQuotes, which holds a backslash, CR, LF and NUL. Each backslash is copied and then doubled. On the first line breaker it resizes line back to where it started and returns false. Because validation and doubling are tangled in one loop, a caller that only wants the doubling has no way to get it. A flag parameter would muddy the bool result, so I would rather split the work. AppendDoubled will only look for '\\', copy the runs between backslashes, double each one and wrap the result in quotes. It returns nothing. AppendQuoted will first check the whole text against a new LineBreaksAndNul set and return false before appending anything, then hand off to AppendDoubled. The rollback by resize is no longer needed.

LineBreaksAndNul has to be built from a string_view with an explicit length of 3 so that the NUL is really included. A test should pin down that AppendQuoted still leaves line unchanged and returns false, including when a backslash comes before the CR, LF or NUL. It should also check that AppendDoubled passes CR, LF and NUL through raw, that empty text gives just the two quotes, and that runs of backslashes each get doubled. Which callers should move to the unchecked form still needs a look.